In the ProgramTest test DuringASearchOnlyTheStopQuestionIsLive, the list of menu-handler lambdas is hand-aligned two per line. Running clang-format reflows it into an unreadable column and produces noisy churn. The layout should survive formatting so the test stays easy to scan and review.

The test builds a vector of std::function<void()> called handlers. Each entry is a lambda that calls one menu handler on f, such as mnuGameRandom_Click, mnuOpen_Click or mnuHelpContents_Click. The entries sit two per line and are padded so the second column lines up. After building the list, the test saves ToolbarVisible, ShowCoordinates and StrongLinksMode, then calls every handler. clang-format does not keep that manual padding. It repacks the braced list its own way, so each formatting pass breaks the alignment and shows up as an unrelated change.

I could try a trailing-comma trick or tune the project's format settings. A settings change would affect the whole codebase, though, for the sake of one table. Fencing just the initializer with clang-format off and on comments keeps the exemption local. The comments go right around the handlers declaration, after the existing explanatory comment. The saved-state lines and the loop stay outside the fence so they are still formatted normally. The test's behaviour does not change, so no test update is needed.